Downloading a large installation file is slower than it should be. Every byte is copied into the system's cache and flushed later, even though nothing reads the file again before it is moved in. One helper thread also does both the writing and most of the digest work. Big files should go straight to disk, and the hashing should be spread out so throughput rises.

Today each FetchLane holds a plain std::vector<char> of kBlockSize * kBlocksPerWrite bytes and a CBackgroundWriter. Receive reads into that vector, and the writer thread writes each group, starts write-back and updates MD5 and BLAKE2b, while SHA-256 runs on the receiving thread. I want big files of the installation opened for direct writes, which CFile keeps only while every write is aligned to kDirectAlignment in address, length and file offset. A vector's storage carries no such alignment guarantee, so the first write would probably drop back to the cache.

Rather than fit the vector with an aligned allocator and keep the single writer, I'm giving the lane a CBlockPipeline sized for one group. It owns the buffer, probably aligned, and runs two stages: writing plus SHA-256, and MD5 with BLAKE2b apart. The group size is a multiple of 4096. The last or interrupted block is taken on the receiving thread after Flush. Its odd length simply ends direct mode. A test should check that the digests match, that the buffer is aligned, and that Drain still runs when a fetch throws.